Style-specific behaviour is still hard-coded by StyleCode number in several places. Examples are the square/circle size ordering (codes 10 and 11), the stroke-size rule (code 15), the merge width check (code 13) and pencil preview softening. Every fact about a style should live in its catalogue row, so adding or changing a style does not mean hunting for magic numbers.

Today SetSlot clamps slot 3 down to slot 4 only when styleCode_ is 10 or 11. ApplyStrokeSizeRule returns early unless styleCode_ is 15 and then indexes currentParameters_[15] directly. The windows code does similar number checks. The catalogue's StyleFacts rows now carry OrderedSizes and StrokeSizeRule, so I read those through StyleFactsFor(styleCode_) instead. ApplyStrokeSizeRule also indexes with styleCode_ rather than the literal. That means the rule applies to whichever style sets the flag.

StyleFactsFor validates its argument via RequireStyleCode. ApplyStrokeSizeRule is now called unconditionally from Timer1Timer, so I guard against styleCode_ below 0 or at least kStyleCount and return false there rather than tripping that check. SetSlot keeps the unguarded lookup. I should still check that styleCode_ is always valid there. Tests should pin down that the clamp happens only for flagged styles and that the stroke rule returns false and leaves values alone for other styles. They should also cover the case where slot 1 is not below slot 0.